The header comment of the WebP picture reader says that only lossless pictures are ever held at full size. Lossy pictures with transparency are also held whole before being shrunk. The comment should name both cases so that callers can judge memory use and size limits correctly.

The comment at the top of the WebP reader promises that a picture shown smaller is never held at full size, with one exception: a lossless picture, whose decoder keeps the whole image within the limits' memory. That is no longer the whole truth. A lossy picture with transparency is decoded at full size and then averaged down by the reader itself, probably because the decoder's built-in scaling does not handle the alpha plane the way compositing onto `background` needs. Anyone relying on the comment to reason about peak memory would be misled.

I am only rewording the comment here. It will list two kinds that are held whole, both still within the limits' memory: lossless pictures, and lossy pictures with alpha. I will point to Decode for the reason rather than repeat it, so the explanation stays in one place. The reasoning in Decode still needs a check to make sure the comment matches it. The error contract and the lifetime note stay unchanged. No test is needed for a comment-only change.